Process names reach the display exactly as the process sets them. A name containing a line break, tab or escape sequence can break a table row or notification, or make it show a fake extra line. Every displayed process name, whether it comes from the comm or from the executable path, should render control characters as a visible placeholder, so each name stays on one line.

Right now `ProcessMath::displayName` decodes `comm` with `QString::fromUtf8` and returns either that or the basename of `path`. When `comm` is exactly 15 characters and the basename extends it, or when `comm` is empty, it picks the basename. Neither value is filtered. Invalid UTF-8 already becomes U+FFFD through `fromUtf8`, but characters below 0x20 and DEL (0x7f) pass straight through. That is how a fixture comm like "a) (b\nc" ends up with a literal newline in the record name.

I'll add a small helper in an anonymous namespace that replaces each such character with `QChar::ReplacementCharacter`. I'd rather replace than strip, because a visible mark shows that something was there and the name keeps its length. I'll apply the helper at each return point rather than to `name` up front, so that the `startsWith` and size comparison against `base` still runs on the raw values. The path basename gets the same treatment, since a file name can hold control characters too. Tabs are replaced as well. Tests should pin down the collector fixture's name ("a) (b\uFFFDc"), a newline, a tab plus ESC, and a truncated UTF-8 sequence, each with no path.